HTML report writing is slow on large inputs. The per-character escaping in escaped() is one of the costs. Escaping should get cheaper for text that is mostly plain, and its output must stay exactly as today: the same entities for &, <, > and ", and carriage returns dropped.

Right now escaped() walks the text one character at a time and runs a switch for each. Ampersand, less-than, greater-than and double quote become entities. A carriage return is dropped, because the line feed after it breaks the line. Every other character is appended on its own with html += c. Most report text has nothing to escape, so nearly all of that work is single-character appends. My fix is to scan forward past the plain run and append it with one html.append. Then I handle the special character that stops the scan and continue after it.

The set of plain characters has to match the switch exactly. Any character the scan stops on is then one of the five, and the default branch can only be '\r', which is dropped. Edge cases to pin down in a test are empty text, text ending in a plain run, and specials at the start, at the end and next to each other. Others are a lone '\r' and "\r\n". The output should match the old per-character result byte for byte.